The trace test for the module's TRACE key only checks that dates in the trace output have the right shape: two digits, a dot, two digits, a dot, four digits. A trace that writes the wrong date, such as day and month swapped, a wrong year, or a UTC day instead of the local one, still passes. The test should also check that the dates in the trace file and in the PDU trace are the day the test ran, in day.month.year form. A run that crosses midnight must not fail.

Today, for each TRACE case, the test loads the library, reads the version, unloads it, and checks the number of trace lines. It checks for the "Create tracefile" marker, the header, and a regex on the last line. That regex is a time "hh:mm:ss.mmm;" followed by a "dd.mm.yyyy;" date. When the PDU trace is on, a second regex checks that its first line starts with a date and time before "pt_vector 00.16 loaded, PDU trace on". None of these checks compares the date with the calendar, so a formatting slip in the tracer goes unnoticed.

I'll add a small helper that formats the current local date with strftime as "%d.%m.%Y", the form the trace files use. The 12-character time plus its semicolon puts the date at offset 13 on a trace line, and the PDU line starts with it. I'm reading the first line at the same offset, so I need to confirm that the "Create tracefile" line also starts with the time. I'm assuming the tracer writes local time, not UTC; that is the point of using localtime, and it is worth checking in the tracer.

The awkward case is midnight. I take the day once before loading the host and once more when comparing, and accept either one. A run that starts just before midnight and writes its lines just after still passes. I'd rather do that than try to avoid midnight or stub the clock. The test then pins down the first and last trace lines of every case, and the first PDU line when the PDU trace is on, each against the local date.